Converting CP1252 text to UTF-8 costs more than it should. Every call opens an iconv converter, even though most of the text is plain ASCII, which is identical in both encodings. I want pure-ASCII input to come back unchanged and cheaply, with output for all other input staying as it is today.

Right now Cp1252ToUtf8 always builds a Converter("UTF-8", "WINDOWS-1252"), reserves three times the input size, and runs the whole text through iconv. Most of the strings passed in are ASCII, and for those the output equals the input byte for byte. So opening the converter and reserving the tripled buffer is wasted work, and probably costs more than the conversion itself. My plan is to scan the input once, checking that each byte is below 0x80 after a cast to unsigned char so that a signed char cannot pass the test. If every byte passes, I return a copy of the input. Otherwise I fall through to the existing conversion path, so a single high byte still goes through iconv and its replacement handling.

I prefer this to caching a converter across calls because it involves no shared iconv state and no reset. It also leaves the non-ASCII path exactly as it is. An empty string counts as all-ASCII and comes back empty. The new check needs <algorithm>. Tests should cover three cases: empty input, pure-ASCII input returned unchanged, and text that mixes ASCII with a byte such as 0x80 or 0xE9, which must still convert to the correct UTF-8.